Expanding or scrolling a large JSON tree is slower than it should be. For every row it lays out, the view asks whether that row has children, and today each answer reads the node's own record, which sits far from the data just read for the row. Those answers should come from data already at hand, and they must stay correct. Value rows never have children.

Right now, in the unfiltered case (nothing kept, no pending nodes), hasChildren calls store().hasChildren(idOf(parent)) for column 0. A view calls index() for a row and then hasChildren on it at once. The node's record is a far-off memory read for every row, while the parent's child list was just read in index(). Nodes are stored in document order, so a node's descendants lie exactly between its id and the id of its next sibling. I plan to remember the parent id in index() as a mutable lastParent_. When that parent's child at parent.row() is this id, and there is a next sibling, the node has children exactly when that sibling's id is greater than id + 1.

I also need guards. lastParent_ may point past the store after a reset, so I require it to be kNone or below nodes.size(). The last child has no next sibling, so I fall back to the store lookup. An index with the value mark returns false early. The test should lay out rows in order, with an empty object between full ones and another at the end, and expect "+0+0". That covers both the sibling path and the fallback.